The pipelining test that checks idle connections hold no buffers charges every byte of heap growth to the 16 open connections. Buffers that connections give back are kept in the process-wide store of spares for later reuse, and that memory belongs to no connection. The test should count only memory the connections actually hold, so it stops failing or flaking because of pooled spares.

Right now IdleConnectionsHoldNoBuffersAndServeOn reads HeapInUse() once before opening the connections. It then waits until HeapInUse() is below before plus Connections times MostPerConnection (6 KiB). But a connection that goes idle hands its buffer to SpareBuffers_t::Give, which keeps it in a bounded per-shard list, freeing it only when that list is full. So the heap reading includes spares that no connection owns, and the per-connection figure is blamed for memory the pool holds. The pool is bounded, which suggests the fix is to discount what it keeps rather than to loosen the per-connection limit.

I'll add a static KaPaxIo::SpareBuffers_t::KeptBytes(). It sums each shard's count times KeptSize, taking the shard mutex as it reads. In the test, a small ownHeap lambda subtracts that from HeapInUse(). I use it for both the baseline and the polled value, so spares that exist before the connections open are discounted too. The cast to size_t assumes the kept bytes never exceed the heap in use, which should hold since the spares are live heap allocations. The assertion and its message stay the same, so the test still pins the average idle connection under 6 KiB.